A test compares fitted lines against reference lines bit for bit, and it fails at -O1 whenever both values are NaN but carry a different sign (the fit's y comes out as -NaN, the reference's as +NaN). A NaN result on both sides should count as a match, whatever its sign or payload, so the test passes at every optimisation level.

Right now sameBits compares two doubles with memcmp, so only identical bit patterns match. That is the right strictness for ordinary values, including telling +0 from -0, but IEEE-754 does not fix the sign or payload of a NaN produced by arithmetic. The compiler is free to pick different instruction sequences at different optimisation levels, and at -O1 the fit's y carrier ends up as -NaN while the reference gets +NaN. sameLine and the other checks built on sameBits then report a mismatch that is not a real difference in behaviour.

I keep the bitwise comparison and only add one exemption: if both a and b are NaN, detected with a != a, they match. Switching to == would instead get other cases wrong (±0 would match, and NaN would never match), so I avoid it. A NaN set against a number still fails. I also add a comment explaining why NaNs are exempt. A test should check that -NaN and +NaN match, that +0 and -0 still differ, and that NaN against a finite value still fails.